If the game closes partway through a fight night, the player's share from bouts that were already settled is lost. That share should be kept across the restart and paid with the rest of the night, so a closed game no longer costs the player money. Older save files need to pick this up without breaking.

Right now bookboxer adds the manager's share to the in-memory BoutState nightincome. endnight pays that total into playerscore and currentincome. If the game closes mid-night, init resets g_state, so the share from bouts already settled is gone. The fix is to write the running share into a new nightincome field on the GameData career record each time a player's bout is booked. init reads it back, and endnight sets it to zero once it pays out. Setup has to add the column to older files without prompting the player. A test should settle a bout, reset the state, run the night again automatically, and check that playerscore grows by the earlier share and the field ends at zero.

That test in the fight-night suite needs to set career fields. Three other fixtures, and this one, each hold an identical protected setCareer that opens GameData inside an EventScope and edits it. So I am moving that body into the shared crafted helpers as crafted::setCareer. Here the fixture's static setCareer becomes a one-line forward that takes crafted::Fields. That means the existing call sites stay unchanged and the copies stop drifting apart.